A signed-in user of the web interface has no way today to make an announcement on the system or to find out which voices are available for one. Expose both over the HTTP API, for any signed-in user rather than admins only, so the browser UI can offer announcements.

WebApp dispatches HTTP calls through a static route table. Each entry pairs a method and path with an access level and a member handler. The handlers are declared in the class header and grouped by the route files that implement them, such as session, zone, account, media and info. Nothing in the table covers announcements or voice listing. I'll add two handlers, announce and listVoices, and put their bodies in a new WebAnnounceRoutes.cpp rather than growing the info routes. That means updating the comment that lists the route source files. The table gets POST /api/v1/announce and GET /api/v1/voices, both at Access::SignedIn, so any signed-in user can reach them.

Speaking an announcement probably blocks on text-to-speech or audio output, so announce should probably go through onWorker like the other slow handlers do. Any new .cpp file also has to be added to the build. Tests should pin down that anonymous callers are rejected and signed-in non-admins are accepted. They should check that an announce request with a bad or missing body gets an error status, and that the voices endpoint returns a well-formed list, including when it is empty.